When the runner plays a demo or a replay, the player's gamepad still reaches the game and can steer it, which spoils the recorded playback. In a demo the player should only watch, so the pads should drive play only when no demo or replay is running.

Right now main constructs app::GamePad unconditionally, straight after binding the sound keys. That happens before it decides whether a runner::DemoPlay is built (when demo or replay is set) or whether the first stage file is played. So the pad is attached to window.form and window.engine() in every mode, and pad input can mix with the scripted moves the demo feeds the window.

I want the pad to exist only when demoPlay is null. Holding it in a std::optional and emplacing it after the demo decision is simple. It keeps the GamePad alive for platform.run exactly as it is now and avoids a heap allocation. It also avoids adding an enable flag inside GamePad, which I would otherwise have to check on every event. Keyboard handling through sound.bindKeys stays as it is, though I should probably check whether keys can also disturb a demo. For a test, I want to pin down that no GamePad exists during demo or replay and that pads still work for normal stage play.